When someone else changes an issue I opened, am assigned, or chose to watch, the issue list gives no sign of it. I have to remember what I last saw or read each issue's history to find out what changed. I want those issues to stand out in the list, drawn in bold, until I have looked at them. This should work in every way the list is filled, including reads done off the window's thread. If the database cannot answer, the list should still load normally and simply show no bold rows.

Right now the list is filled in three places. refill and refillWhenRead read the rows through readIssues and hand them to model.showRefill. readAside does the same on another connection and then calls rows.finish. None of them knows which issues have changes the user has not seen yet, so the rows can't be marked. Another part of the work gives the model a setUnseen on the Refill, and Watches::unseen lists the watched issues with unseen changes for a given contact. So the fill paths now need to gather that set and pass it to the rows before they are shown.

I want one helper, markUnseen. It resolves "me" with IssueQuerySql::meContactId, collects the issue IDs from Watches::unseen into a QSet, and calls rows.setUnseen. The bold is only a hint, so I catch Error and leave the rows plain rather than fail the whole refill. An older or read-only database without the watch tables should still show its issues.

The "me" contact comes from the QueryMeContact setting, with "0" as the default. readAside runs off the window's thread, so it should not read settings itself. Instead it takes meContact as a parameter, which defaults to 0 in the header so existing callers still compile. I add a public meContact() that the window thread calls to read the setting and pass it in. On a server, meContactId should prefer the login's own contact.

In refill, I only mark rows when refilled.read is true, since unread rows have nothing to bold. refillWhenRead always reads, so it always marks. I still need to check that every caller of readAside passes meContact() where it matters. Tests should pin down three things. A colleague's change to a watched issue shows in bold after a refill. The user's own changes leave the row plain. A database where the watch query fails still fills the list with no bold and no error box.